The numerical helpers for narrowing down an edge or an extreme sit in anonymous namespaces, each inside the single source file that uses it. A root finder is stuck in one file, and a bisection edge and a golden-section minimum are stuck in another. Nothing can share them, and any further copy would drift on its own. I want one shared home for these routines, so every caller uses the same tested code.

Right now the sky-span file keeps two private templates in its anonymous namespace. Edge halves an interval until the midpoint equals one of the ends, or for 64 steps, and returns the end where the condition holds. Extreme runs 30 golden-section steps and returns whichever of its inner points is lower. In the crossings file, Bracketed is an Illinois-method root finder with an end-nudge fallback. BracketedFrom first tightens the bracket using a guess and a doubled Newton step. None of these touch file state, so they can move into a shared daylight/roots.h without change. Both files then include that header. I keep the bodies exactly as they are, with the same loop limits and the same tie-breaking (gc <= gd, and middle == below or above). That way no result changes by even a bit. I'd rather not generalise them into one solver, because the three jobs are different: a predicate edge, a minimum, and a signed root.

The header has to pull in <cmath> and <algorithm> for std::fabs, std::nextafter, std::min and std::max. It also needs a namespace that callers can reach, probably daycalc. Otherwise the existing unqualified calls could stop resolving. I also need to check that no other translation unit still defines these names, or they will clash.

Tests should pin down a few things. Edge should return the inside end when the interval is only one ulp wide. Bracketed should hit an exact zero at an endpoint-adjacent root, which exercises the nudge path. BracketedFrom should return the guess at once when f(guess) is exactly 0. Extreme should land within about a millionth of the interval on a simple parabola.